The runner's formula check treats a fixed set of letters (t, x, z, h, r, f) as variables. A module that publishes different variables gets wrong diagnostics: its variables are flagged as errors, or stray letters pass the check. The check should accept exactly the variables the caller supplies.

Right now CheckExpression replaces every standalone letter that IsVariableLetter accepts with the digit 1. A letter counts as standalone when it neither follows nor precedes a lower-case letter or digit. Using a one-character replacement keeps diagnostic columns lined up with what the user typed. The problem is the hard-coded set of letters. It matches one plug-in's variables, not whatever the loaded module publishes. The header now also describes loading several plug-ins from a folder, so a fixed list is even less fitting.

I'll take the variable letters as a std::string_view parameter and test membership with find. The standalone rule and the single-character substitution stay the same. Passing the set in is better than putting a configurable global in the host state, because the caller knows which module's variables apply. The header declaration and its comment need updating, along with an include of string_view. The fuzzer only reaches the check when the text has no variable letter, so it should pass an empty set. With an empty set, no letter is substituted, and the check should agree with the conversion.

Tests should pin down two cases:
- A letter outside the supplied set is reported as an error.
- A listed letter inside a word, such as "ex", is left alone.